Terminals can ask the engine for their advert lists, but today nothing answers them. Operators also have no way to push adverts to the terminal they have selected. The engine should own advert work as jobs, and it should react when a terminal requests adverts so that each terminal gets its pictures without manual steps.

The engine already builds its collaborators in the constructor: the job runner, JobActions and DatabaseSecrets. In start() it wires up the PollLoop, whose terminalMenuEnabled signal it forwards. PollLoop has a signal for a terminal asking for its advert list, but nothing listens to it, so the request goes nowhere. I will add an AdvertActions object that the engine owns. It is created in the constructor right after DatabaseSecrets, so the window can reach it through adverts() before start(). In start() I connect advertListRequested to its terminalAskedForAdverts slot.

The poll loop runs on its own thread, so the connection must be Qt::QueuedConnection. The poll thread then only passes the terminal number across, and the job is queued on the engine's thread. Calling into the engine directly from the poll thread would touch engine state off its thread. A driver terminal can ask for adverts before the 3 s list refresh has seen it. AdvertActions deals with that by refreshing once and looking again. A test should show that a request emitted from the poll thread leads to exactly one queued job on the engine thread.